Importing a DCL file has no upper bound on the size of the dialog. A file describing tens of thousands of tiles is accepted, and each tile becomes a widget on the design stage, which can make the editor hang or run out of memory. Such a dialog should be refused with a clear error that names the file and the dialog. Separately, the in-memory import call marks "no AutoLISP file" with a null string. An empty string means something different, which is easy to get wrong. Callers should be able to leave the AutoLISP text out plainly.

Today `finish` reads the document, picks the requested dialog into `tile`, and goes straight on to build the `DclImport`. Nothing limits how many tiles that tree holds, and each tile becomes a widget on the design stage. A large or hostile file can therefore ask for an unbounded number of widgets. The file already caps the neighbouring AutoLISP file at `kMaxLispFileSize` and clamps character sizes at `kMaxCharacters`, so a cap on tiles fits the pattern. I will set it far above any real dialog: 20000.

I will count the tiles right after the dialog is found and before any record or widget is made, so the refusal costs little. A small recursive lambda held in a `std::function` counts the root plus every descendant, and more than the limit throws a `TError` naming the path, the dialog's name and the limit. The count is exact at the limit: a dialog of exactly 20000 tiles still imports. The count recurses as deeply as the tree nests. Whether the parser already bounds nesting depth still needs a look, but the import code that follows walks the same tree, so the count adds no new depth. Counting the full tree, rather than stopping early, keeps the code short, and the tree is already in memory.

The second problem is the lisp-text parameter. `importDclText` takes a `QString`, treats a null one as "no AutoLISP file" and turns it into a `nullptr` for `finish`. `importDclFile` has to dodge the same trap by hand. When the file beside the DCL is too large or unreadable, it replaces the null text with an empty literal, so that `finish` sees "present but not written by the generator" rather than "absent". That null-versus-empty distinction is invisible at call sites: tests pass `QString()` to mean none. I will switch both `finish` and `importDclText` to `std::optional<QString>`. An absent value means no file. In `importDclFile`, an oversized or unreadable file yields an engaged optional holding an empty `QString`. That keeps the existing outcome, reported as a file the generator did not write, and I will say so in a comment. Inside `finish`, the places that test the pointer need to test the optional instead; I must check each use so nothing still dereferences a pointer.

The header gains `<optional>`, and the declaration gets `std::nullopt` and empty defaults for `lispText` and `lispPath`. Callers with no AutoLISP file can then just pass text and path. The test helpers switch to the shorter call. Where a dialog name is still needed, they pass `std::nullopt, {}` explicitly.

Tests should pin down three things. A dialog just over the limit must be refused with a message naming the file and dialog. The existing round-trip and missing-dialog tests must still pass with the new signature. A present but empty lisp text must still be treated differently from an absent one.